KindsNamed, which turns a window name from a tip ("Java", "HTML", "XML", "Jython") into a menu kind, is a ladder of near-identical if-blocks. Each new window name means another copy-pasted block. The name-to-kind pairing should read as one table that is easy to check and extend. Behaviour must not change.

Right now KindsNamed compares the window string against four literals in turn. It returns a one-element vector holding the matching EMenuKind, or an empty vector when nothing matches. The logic is really a lookup, but it is spelled out as control flow. The name-to-kind pairs are hard to scan, and adding one means adding another branch. I'll replace the ladder with a function-local static std::map from QString to EMenuKind, built once, and do a find on it. A hit returns a vector holding found->second, and a miss returns an empty vector, so the function returns the same results as before. A switch won't work on strings, and a map that returns vectors directly would repeat the braces for every entry, so a map of plain kinds is the simplest form.

QString has operator<, so it works as a map key. I need to make sure <map> is included. Matching stays exact and case-sensitive. A test should check each of the four names and the kind it gives, plus an unknown name and an empty string, both of which should return an empty vector.